In the tag editor, typed values can be lost or can never be saved. When I type a corrected amplitude, choose the fixed-frequency option or enter a fixed value, and then type into the units list, the page refresh can bring back the older text, so what I typed is not what gets saved. Edit boxes also accept characters the tag file cannot keep, such as accented letters. Only the identification fields stop at their length limit. Typing should be refused wherever the file would drop or cut the text, and every value should stay exactly as typed.

Today the sheet learns about a drop-down list's text through list_text_changed, which refreshes the page's lists and keeps the caret where typing left it. Plain edits and radio buttons have no matching call. The dialog fills the sheet's controls some other way, and the header's own example writes straight into controls().text(). So while a page is being worked on, the sheet's copy of an edit's text can be older than what the widget shows. When typing in a units list triggers a refresh, that older copy is what comes back. An amplitude fixed from 5 to 7, or a fixed value of 123, would probably revert or be missing from the record.

My fix is to give the sheet one entry point, text_changed(control, text, caret). Lists go on to list_text_changed. Every other control just stores the text. Control::none and Control::count are ignored so a stray id cannot index past the table. The view then reports every edit and radio change as it happens, and the sheet always holds what the controls show. I prefer this to having the view push all edit texts back just before each refresh, because that would need to be done at every refresh site and it would hide the ordering problem rather than remove it. The test loop over typed values calls text_changed for lists too, so both kinds of control go through the same path.

The second problem is typing limits. The dialog attaches a Length_validator only to the identification edits. It compares the length against identification_chars and still lets a longer text loaded from a file shrink. Nothing stops non-ASCII or control characters, and nothing limits the other edits or the editable lists. I will move the rule into the sheet as accepts_typing(control, text). It uses identification_chars for identification-page controls and reports::max_field_chars for the rest, and it keeps the shrink-but-not-grow behaviour through typing_accepted. The dialog's validator then just asks the sheet, and I can attach it to every edit and every list. The rule is testable without Qt, and the limit lives next to the record format that makes it necessary.

There are edge cases to pin down. Exactly 16 identification characters is fine, but 17 is not. A two-byte UTF-8 character counts as refused even though it is one visible character, because the check is on printable ASCII. Both space (0x20) and tilde (0x7E) are allowed, but DEL (0x7F) is not. A model text longer than the limit may get shorter but not longer. Editable lists need the same validator, because manual output units are typed freely. Five characters such as "Perce" must survive into the record's field 17 unchanged.

For the Selection_case table I will add an optional map of expected record fields. After the page change is attempted, each case will run editor_to_record on values() and compare the fields. The new cases type an amplitude of 7 and then "hz" in the units. They expect the list to normalise to "Hz", the amplitude to stay "7", and the fields to read "7.0" and "Hz". A Pulse input with fixed type 1 and value 123 expects "Freq" and "123.0".

While I am in the editor-field tests, I also want read_integer to be explicit about signs. It should allow one sign at most, followed by digits. It should reject "+-5", "-+5", "--5", a bare "+" and a trailing "5-" with the plain integer message. It should give the range message for -6, and accept -5 at the lower bound. The dialog test should type past the tag id limit through real key clicks and check that the text stops at 16 characters. It should also check that the amplitude, the fixed radio button and the fixed value all hold while the units are edited.